Test helpers are duplicated across the test sources. Several files each define their own copy of building a fixed-layout disk holding only some tracks, and one file has a private function that turns a table row's name into a test name. Other table-driven suites need both. They should be shared once, in the test support headers.

Today the Faulty suite has a file-local row_name taking testing::TestParamInfo<Fault>. It keeps letters and digits of the row's name and turns every other byte into '_'. Casting through unsigned char keeps std::isalnum defined for high bytes. Separately, layout_tracks is copied in at least two test files, with minor differences such as the variable name. I am moving layout_tracks into the builder source and declaring it in the builder header, which then needs <initializer_list>.

For row_name, a plain shared function would still be tied to Fault. Other suites have their own row types, each with a name member, so I am making it a template on Row in the checks header. Because it is a template it has to live in the header, so that header now needs <gtest/gtest.h> and <cctype>. Callers then write row_name<Fault> explicitly when instantiating the suite. A test should confirm that the generated names stay unchanged, including for rows whose names hold spaces or punctuation, because gtest rejects names with anything other than letters, digits and '_'.